The exit-status section of the help text lags behind what the tool actually does. It does not say that certain misuse errors and certain file errors get their own status codes. Users and scripts that rely on exit codes need the help to list every case that produces each code.

Misuse errors missing from the help: a selection that matches none of the file, a key given twice, and set values that run past slot 512. File errors missing from the help: values in a file that run past slot 512, and saving onto something that is not a regular file.

Right now helpText() lists the cases behind each exit status. Status 2 ends at "a selection that matches no key", and status 4 ends at "a malformed value". The tool now rejects more inputs than that. A selection can match none of the file, and a KEY can be given twice. Set values, or values read from a file, can end past slot 512. A save can target something that is not a regular file. Those cases need to appear under the right code.

I will extend the status 2 and status 4 paragraphs in the existing style. Each adds a continuation line indented with five spaces, and the lines are broken to fit the width the surrounding entries use. The slot-512 case belongs in both groups. On the command line it is misuse (2). In a file it is an unusable file (4).

The man page vantelo-cli(1) probably needs the same wording. A test should compare the help output against the exit codes the tool really returns for each of these cases.